Sessions waste a round trip at every step of a run of many small uploads. Each new upload waits for the last one to be answered in full before anything of the next goes out. The client should send what it can of the next operation early. It must still cope with servers that refuse or mishandle a command arriving while an upload's data is still flowing. Such a refusal must not fail any upload or leave the control replies out of step. Once a server is seen to refuse, nothing more should be sent during its uploads.

Today the FTP client runs each operation strictly in turn. It sends EPSV and STOR, streams the data, waits for 226 or 250, and only then starts on the next file. For runs of many small files that idle round trip dominates. The client is about to learn what the next operation sends first, through a hint (`ExpectNext`) and a per-login record of whether the server reads commands during a transfer of each direction. With that it can overlap commands. The risk lies in servers that answer an early command with a refusal, either the NOOP probe or the next EPSV sent on the assumption the server waits. If the client takes that refusal for the transfer's own reply, or loses track of how many replies are pending, every later exchange is misread.

I want a scripted server, "refusing", that rejects any command arriving mid-upload. I will drive the real `ftp::Client` against it rather than a fake, because the point is the reply bookkeeping. Two cases matter. In one, the client asks first, so the probe is what gets refused. In the other, `AssumeServerWaitsForTransfers` forces the early EPSV path. In both, three uploads, each hinting at an upload to its own path with "-next" appended, must all succeed.

The test should pin down three things. Each Store returns ok. Afterwards `SendsDuringTransfers(kUpload)` is false, so the client learned not to send early during uploads. A final Quit still gets its 221, which proves the replies stayed in step to the end. The content callback copies at most `size` bytes with `std::min`, hence the new `<algorithm>` include. The client header is included directly as well.